Today SafeMailItem sends mail through a profile that is installed once per process. An add-in cannot send through its own logged-on session, and sending breaks or goes to the wrong profile when no profile, or a different one, was installed. Mails should go out through the add-in's own session. A wrapper created without a session should still be able to read and change mails.

Right now SafeMailItem::Send checks the item, refuses a mail with no recipients, saves it, and then calls SendThroughProfile. That function reaches a process-wide sender that the host installs with SetProfile. This global state is the problem. It ties the library to one profile per process, and it fails at send time when nothing was installed. I'll have the wrapper take a const RDOSession reference and keep it as a pointer. The session must outlive the wrapper. Send then goes through m_pSession->Send.

I'm keeping the default constructor because callers that only read or write fields need no session. For those wrappers, Send throws a platform::Error saying there is no session, and it checks this before the recipient check. Once nothing calls them, SetProfile, ProfileSession and SendThroughProfile can leave Library.h. The tests that create each class then need a session, and so do the other profile-bound classes, SafeCurrentUser and MAPIUtils. Tests should pin down three things: Send on a session-less wrapper throws, a mail with no recipient still throws, and a sent mail goes through the given session.